The block-path equality tests never sweep a step that itself overflows. Every ordinary row only runs the kDrawing and kRising sweeps, and in both the stepped variable stays finite. That leaves the case where the step's own result stops being finite partway through a block untested. We want the ordinary expressions also checked under a runaway step that overflows inside the first block. The blocks must still agree with the full evaluator, and must hand back the right number of samples.

Today each ordinary row runs under kDrawing and kRising. expectBlocksAgree checks that the block path took every sample but one: values.size() - 1, or 0 when there are no values. That rule assumes the only sample outside the blocks is the first one, where x is still an Integer. The one that fails is said to be excluded too, but in these sweeps the failure, if any, comes from the expression and not from the step. I want a third sweep, kRunaway: x starts at 1 and has 1E306 added each time. It overflows at sample 179, which is inside the first block. That exercises DoubleTier::runBlock's promise that the step keeps v a Double only while its results are finite.

When the step itself fails, the sample the failure belongs to is probably recorded in the trace's values even though no block produced it. So the expected block count drops by one more. I'll put the rule in a small helper, samplesForBlocks. It returns 0 for an empty trace. Otherwise it subtracts 2 when expected.failure is set and its inStep is true, and 1 in every other case. Counting from the trace, rather than hard-coding a number per sweep, keeps the rule working for every row and every block size.

The expected trace comes from the full evaluator, so expectSame still pins the values and the failure. The new count check pins that a block stops at the overflowing lane and takes nothing past it. It also checks that the lanes before it are kept, whether the overflow falls mid-block or on a block boundary for the sizes tested.